The command-line analyser is slow on big input files in text output. Nearly every line is just thirteen ASCII digits, yet each one is decoded character by character into a code and run through the full analysis before its record is written in several pieces. I want the common case of a plain 13-digit line to go much faster in text format. The output, meaning status, expected check digit and country, must stay byte-for-byte what it is today. Every other kind of line (padded, cut, non-digit, JSON output) must keep behaving as it does now.

Today the text path in the Reporter hands each line to entry(). That feeds the bytes through the decoder into m_code. endEntry() then calls analyse(), which takes its Code by value, normalises it, checks allThirteenDigits() over char32_t, and runs checkDigitOf() and prefixOf() one character at a time. For a line that is already exactly thirteen ASCII digits, almost all of that work is wasted. The decoding, the copy of the Code and the per-character loops are the cost, not the rules themselves.

I don't want to write a second, hand-rolled validator that could drift from analyse(). So I'll make the rule functions generic over where the thirteen characters live. A small charAt() overload reads either a Code or a string_view, and checkDigitOf and prefixOf become templates over that. A shared verdictOf() produces status, expected check digit and country. analyse() uses it for Code, and a new verdictOfThirteenDigits(string_view) uses it for raw bytes. Both paths then apply the same weighting and the same Countries.byPrefix lookup. analyse() can take const Code& at the same time, since it never modifies its argument; the header declaration changes with it.

For bytes I can do better than the generic loop. The digit test loads the thirteen bytes as two overlapping 8-byte words. A byte is 0x30..0x39 exactly when its high nibble is 3 and adding 6 does not carry out of its low nibble. The add can carry across bytes, but only out of a byte whose high nibble is not 3, whose check has already failed, so the answer is still no. The check digit uses the same loads: subtract '0' from every byte, then drop the overlapping positions from the second word by shifting out three bytes and keeping four. Odd and even positions are summed as 16-bit lanes, and a multiply by 0x0001000100010001 collects the four lanes into the top one. The lane sums are at most a few dozen, so nothing overflows. The subtraction never borrows, because verdictOf only runs after the digit test has passed. The lane layout assumes little-endian words, so on a big-endian target I fall back to the generic template instead of maintaining a second layout.

Edge cases I need to handle. A trailing '\r' is already stripped in wholeLine() before any check. The fast path answers only when the size is exactly CodeLength; 12- or 14-digit lines get nullopt and still go through normalise() for padding or cutting. Bytes just outside the range, such as '/', ':', 0x00, 0x7f, and high bytes like 0xb0, 0xb9, 0xf0, must all be rejected. Multi-byte UTF-8 is never thirteen ASCII bytes of digits, so it falls through to the full path. The fast path only applies in Format::Text; JSON needs escaping and stays on the normal route.

On the Reporter side, wholeLine() tries verdictOfThirteenDigits() first. A writeTextRecord() builds the whole record (digits, status, check digit, country) in one stack buffer and puts it once. The accepted branch in endEntry() should use the same writer so both routes print identical bytes. I need to confirm that the literal "ok" and "bad-check-digit" strings match what statusName() returns, because the old code printed statusName() and I'd rather not depend on two spellings agreeing silently. The failure branch can then shrink to its own simpler form.

The test should compare the quick verdict with analyse(Code::fromUtf8(entry)) over many random 13-digit strings. Half of them get one position replaced by a near-digit byte, so every position and every boundary character is exercised. It should check that has_value() matches accepted(), and that status, expected check digit and country agree. It should also assert that 12- and 14-digit entries get no quick answer.